When the disk fills up while compacting a database, making a repair backup, or taking a backup or archive copy, the user gets a vague "Error in copying database file…" or "Error in making copy." message, sometimes more than once, and learns nothing about the cause. We want a clear, single disk-full notice that says what could not be done and what is still safe.

Today SnapshotDatabaseFile reports a failed copy itself with a generic message naming both the database and the target. MakeRepairBackup goes through it, so callers such as CompactDatabase and OfferRepairBackup then add their own generic message on top. That gives two dialogs, and neither says the disk is full. The file-level error is lost because ok is only a bool. I plan to keep an error value alongside ok: LastFileError when CreateUnique fails, and out.LastError() when WriteAt, Flush or Close fails. I also plan to add an optional host::FileError* out-parameter, defaulting to nullptr, to both functions. Existing callers then compile unchanged and still get the message shown here. Callers that pass the pointer take over reporting DiskFull only. Every other failure is still shown inside. A failure that carries no recorded error, such as a failed ReplaceFile or a size that cannot be read, becomes Other, so that callers never see None after a false return from the copy itself.

The message text drops the target path. The scratch file has been deleted by then, so naming it would mislead. Callers need updating. CompactDatabase and OfferRepairBackup should show disk-full wording that says the database or file is unchanged. The backup view and CreateArchive should pass the pointer too. Tests should fill the disk partway through a snapshot and then check three things: exactly one dialog appears, no ".$$$" temporary file is left, and the failure is DiskFull.